The transfer loops that move file bytes over the data connection are bound to the application's single global session. They read the session for socket state, sizes and flags, push progress, rate and title text through the session's hook table, and beep through a platform helper that reads preferences. This means the engine cannot run on any connection but the one global session, and it cannot be exercised without the whole session layer. The transfer loops should work on whichever connection they are given and report progress and rate to that connection's owner.

Right now SendFromFile and ReceiveToFile each begin by taking the global SessionState through session(). RateClock's constructor writes transferStart into that same global, and finish writes transferEnd and transferElapsed there too. ShowTransferProgress reads transferTotalSize and showProgressInTitle from the global. The progress and rate posts deliver their text through sessionHooks(), calling setProgressText, setWindowTitle and setRateText only when those hooks are set. Most error paths end in BeepIfEnabled from the platform beep header. All of this leaves the file coupled to the session layer in three ways: its state, its hooks and the bell preference.

The engine is getting its own connection type, FtpConnection. It holds the sockets, the transfer sizes, the atomic flags and the timing doubles, and it comes with an EngineHost interface whose progressText, rateText and windowTitle land on the window thread. The other engine files are already switching to passing the connection explicitly, for example establishDataConnection(FtpConnection &s) and SendCommand(s, ...). This file has to follow. So every entry point takes an FtpConnection &, and I drop the session includes and the beep include. The beep goes through s.beepIfEnabled(), which presumably reads the copied-in EngineOptions bell setting instead of a settings store. I still need to check that FtpConnection declares beepIfEnabled, showProgressInTitle and host past the part of the header I have looked at.

The awkward part is the LatestPost coalescers. They are function-local statics holding a single callback, and the callback runs later on the window thread. It cannot capture a connection because it is created once. I could make the posts per-connection, but LatestPost is a static singleton pattern, and changing it is a wider change than this one needs. The simpler route is to carry the host pointer inside the posted value. ProgressValue gains an EngineHost *host, and ratePost changes from a bare QString to a small struct that pairs the text with the host. The callback returns early when host is null, the same way the hooks were skipped when unset. One caveat: the host pointer is read on the window thread after the post. The host has to outlive any pending post. The controller clears s.host in its destructor, but a queued value would still hold the old pointer, so the ordering of teardown probably deserves a look.

RateClock now takes the connection in an explicit constructor and keeps a reference to it. refresh passes that reference to ShowTransferRate, and finish writes the timing fields through it. In SendFromFile, the upload progress scope's lambda used to be captureless and called ShowTransferProgress(bytesDone). It now captures s by reference. That is fine because the Scope lives only inside the function, for as long as s does. SendAll also gains the connection parameter. That change has to match its definition elsewhere, along with the header declarations of all four functions and every caller, such as the transfer code and the session's worker.

The behaviour should stay the same apart from where things are routed. The same messages are logged at the same points. Beeps happen on the same paths: the open failure, the lseek failure on resume, a read error mid-send, a local write failure, and a receive that ends with last < 0 and nothing received. The early-close report still compares done against transferTotalSize. The progress text is still built from done and the total, and it still goes to the title only when inTitle is set.

A test can now build a bare FtpConnection with a recording EngineHost and no session. It should check that ShowTransferProgress posts text to progressText, and to windowTitle only when showProgressInTitle is set. It should check that a null host produces no calls. It should check that RateClock's finish leaves transferElapsed at least 1. And it should check that a missing local file makes SendFromFile return false and beeps only when the bell option is on.